The web board benchmark's memory check gives a misleading picture. It takes its baseline right after the first group of viewers connects, so heap growth from handling reconnects counts as if it were a leak. I want the baseline taken only after one round of viewers has left and come back. I also want more reconnect rounds after that, so a real steady growth stands out from one-time heap expansion, and the printed line should say what each figure means.

Today `measure()` reads `residentMb` for the server right after the latency and statement-rate phases, while the original `Viewers` pages are still open. It then runs `ReconnectRounds` (5) loops that clear `viewers` and call `openPages` again, and reads memory a second time. The first reading is taken before the server has ever torn down and rebuilt a full set of sessions. Its allocator probably keeps the pages it grows into during the first turnover, so the second figure comes out higher even when nothing is leaking. The comment claims memory is left "as it was", but the baseline is not a steady state.

I will put the clear-and-reopen step into a small lambda so it is not written twice. I call it once to warm up, take `firstMb` after that, and then run the loop. I am raising `ReconnectRounds` to 10 so a genuine per-round leak adds up to more than noise. Two other fixes seemed weaker. One is a fixed tolerance on the growth, which would hide small leaks. The other is skipping the first loop iteration inside the loop, which would make the reading order harder to follow. The printf text needs to change too, because "with %d viewers" no longer describes `firstMb`. The new wording says the first figure is after the viewers came again and the second is after the extra rounds. The comment also gets a clause about the heap growing to hold the pages. Anything that parses this output line probably needs a look.